When the plugin finds outdated controller firmware and the user answers Yes, the update always fails because the firmware update dialog is not wired in. Answering Yes should actually update the controller so it comes back online with the new application and gets configured.

Today UpdateFirmware stops a running controller and takes the frames it still sent. That means sending the shut-down stop mode, clearing MotionSequence and calling TakeWaitingFrames, all skipped when BootloaderActive is set. It then returns false unconditionally, so Yes ends exactly like a failed update. The dialog now exists in ui/firmware_update.h, so I keep the stop-and-drain step as it is and return the result of ui::RunFirmwareUpdate(). On success the channels stay connected to the new application, and the rest of the reset sequence configures it without a second version check.

The catch is re-entrancy. While the update runs it dispatches host messages, so the host can call Reset again in the middle of it. That would clear motion flags and homing and interfere with a link the update owns. Reset therefore returns early when ui::UpdateBusy() is true, and the press is simply dropped until the next one. Tests should check several things. With the controller running and with it already in the bootloader, the controller should receive the expected command sequence up to configuration. The status line should show "Uploading 0 %" during the update. A Reset pressed at that moment should change nothing. UpdateBusy should be false afterwards, the version should read "01.09", and the success box should appear.